Mouth-shape guessing from the command line can't be adjusted today. Users of shapes and autokey --shapes need to shift the mouths earlier than the sound with `--lead MS`, and to choose which extended mouths (G, H, X) their rig has with `--extended-shapes SET`. Export needs the rig's mouths too, so a document's shapes are written to fit the rig.

The header's CliOptions holds shapeFormat and shapeNames but has no way to carry a lead or a set of rig mouths, even though the guessing chain now takes ShapeOptions with leadMs and extended. I add two optionals, leadMs and extendedShapes, and a ShapeOptionsOf helper. The helper fills in only what was given and leaves ShapeOptions' defaults for the rest, so command code builds options in one place and doesn't repeat the defaulting logic. Keeping them optional also lets the parser tell "not given" apart from a default value.

The parser has to route these options before its per-command dispatch, since they span shapes, autokey and export. --lead does not apply to export. Edge cases: --lead outside 0..kMaxShapeLeadMs or not a whole number, a set with letters other than G, H, X (an empty string means the basic A-F), and autokey without --shapes rejecting both options. Tests should pin down those errors, which commands accept which option, and that ShapeOptionsOf keeps defaults when nothing is given.